When an image is opened on the edit page, the file listing and the full extraction run as two 7-Zip processes at once. Running together, they slow the listing down many times over, and the only gain is a few milliseconds. The user waits much longer before the tree and the file table appear. The listing should finish first and the extraction should follow it, so the contents show up quickly. The page should also always use the application's own 7-Zip, with no per-page override of which archive program it runs.

Right now LoadImage builds two ToolJobs, m_listJob and m_extractJob, and starts both in a row. The listing feeds OnLineOutput. The extraction unpacks everything into m_workingFolder. Both jobs read the same image at the same moment, and the listing, which the user is actually waiting on, pays the price. What the user needs first is the tree and the file table. The extracted files matter only when an edit or a save touches them, and the existing queue-or-defer path seems built to wait for them anyway.

So I will leave LoadImage to start only the listing and start the extraction in OnUnzipFinished, right after FillFileTable has filled the table. I am not chaining the jobs through a second connection on Job::finished. OnUnzipFinished is where the parsed content becomes current, so it is the natural point. It also sits before the pseudo-entry deletions that QueueOrDefer may push, which keeps the order readable. I guard the start with a null check on m_extractJob and with status() == Job::Status::Idle, so a second call into OnUnzipFinished cannot start the job twice. One thing still needs a look: what happens when the listing fails and OnUnzipFinished is probably never reached. The extraction must not hang in the Idle state while something waits on it.

I am also dropping SetArchiveTool, m_archiveTool and the archiveTool() helper, and both jobs will call Tools::archiveTool() directly. Any caller of SetArchiveTool, probably a test, has to be updated. A test should pin down three things. The extraction job is not running while the listing runs. It starts exactly once after the listing completes. The deferred pseudo-entry deletions still apply once the extraction is done.